The FTP package client always reports its notices and failures through the global dialogs. When it runs in the unattended FTP check or in delivery-note generation, those notices should go to the caller's receiver, such as the poll's diary. Otherwise they pop up boxes or get lost instead of being logged.

Right now TClienteFTPPaquetes is default-constructed and holds no notion of where its notices go, so anything it reports probably goes through the global Avisos() receiver, which by default means dialogs. The FTP check and the albaranes generation now carry an optional traspasos::TReceptorAvisos* in their options. The client needs the same thing. I'm giving it an explicit constructor that takes a receiver pointer defaulting to nullptr and stores it in avisos_. A null pointer keeps today's behaviour, and AvisosDe(receptor) falls back to the default when it is null. I'm passing a pointer per instance rather than swapping the global receiver with TAvisosInstalados, because that would affect every other caller for the whole scope. A forward declaration of TReceptorAvisos keeps the header light.

The client's .cpp still has to route its notices and TEspera through AvisosDe(avisos_) instead of Avisos(). TEspera now accepts a receiver for that. The callers need to pass opciones.Avisos, or a TAvisosCliente in the poll. A test should check that a failing FTP operation with a receiver installed produces a Fallos line and no dialog, and that a null receiver still shows a dialog.